The desktop app's Chinese messages still say "Mac", and use Mac-specific words such as 访达 (Finder), 钥匙串 (Keychain) and ⌃⌥ shortcuts. The app now runs on other platforms too. The wording should refer to the computer in a neutral way, so that non-Mac users are not confused.

In this file, validateChosenURL and validatedSaveDestination refuse a non-local URL with FilePanelError::refusal. The message asks the user to pick a local file, folder or save location "on the Mac". A user of the Qt build on another desktop would find that odd. The fix is plain wording: I swap "Mac 上的" for "电脑上的" and leave the isLocalFile check and the later readItemValues and cleanLocalPath logic untouched. A per-platform product name could be chosen at runtime, but a single neutral term is simpler and matches the other strings being reworded.

The same wording pass has to reach the other user-facing strings. That covers the "下载到 Mac" titles and menu items, the host-name fallback, the network, USB and privacy hints, the keychain errors, the reveal-in-Finder label and the hotkey hint. The FilePanelChecks test compares these two refusal texts exactly, so it needs the same new wording. It should pin down both the file-or-folder refusal and the save-location refusal for a remote https URL.